When the audio system shuts down, the source count and playing-sound limit keep whatever values a script gave them through the channel setting. A later re-initialisation then reuses those values instead of starting over with the usual 128 sources. Shutdown should restore the default counts so each init begins fresh.

Today g_NumSources starts at 128 and g_MaxNumPlayingSounds at 127, but nothing puts them back. Audio_Quit deletes the sources, clears playingsounds and the loaded sounds, and leaves both globals alone. A script that changed the channel count probably moved these two values, so the next Audio_Init would build that many sources again. Tests that init and quit over and over in one process would leak that setting from one run to the next.

I'm adding a named default, kDefaultSources = 128, in the shared header next to kMaxAudioChannels. Both the initialisers and Audio_Quit will use it, keeping the limit one below the source count in both places. I'm doing this rather than repeating 128 and 127 so the two places cannot drift apart. The reset runs after the sources are deleted, so nothing in flight still reads the old count. A test should set a channel count, quit, init again, and check that there are 128 sources and a limit of 127. Separately, the test mixer helper now zeroes g_mixerTimestamp before each mix, so sources start at frame zero.